The Class Select window spells out its whole layout by hand in code. The option positions, the tree's connecting lines, the label and Set button with their captions, the tab order and the screen-reader text are spread across several places in the file. This makes the window hard to check against its design and easy to let drift. Some sibling windows (character choice, magic) are moving to a single shared description of each window. Class Select should follow them. Its look, tab order, captions and accessibility must stay exactly as they are today.

Right now `FrmClass` keeps its own `OptionDesign` array, with a name, a twip rectangle and a spoken place-in-tree for each class slot. It also keeps a `LineDesign` array for Line1 to Line6 and passes the literal area 6105 by 3870 to `DesignedWindow`. `placeControls` builds Label1 with an inline rectangle and caption, creates each radio button from the array, then builds CmdSet with its own inline rectangle and caption. It sets the tab chain by hand as the options followed by Set, and it calls `fitCaptions` three times. `describeControls` then adds accessible descriptions to the options, an accessible name to Set, and makes Set the label's buddy. None of this is wrong as behaviour. The trouble is that the design data is split between tables, literals and two functions, and every window repeats the same pattern in its own way.

Frmmagic and FrmChar are moving to a per-window design header read through a shared table helper. I'll do the same here so there is one source for placement and captions. The window size comes from the area constant. The lines come from the design's line list. The label, Set and options come from the control table, and I look them up by name or take every radio button in table order. I want the per-control extras to come from the table rows as well: the accessible descriptions, Set's accessible name, the buddy link and the tab chain. If they do, `describeControls` and the hand-built tab chain can go. I still need to confirm that the design rows and the helper really carry these, and that FrmChar dropping the same calls is the pattern. If the helper does not carry them yet, I must keep the calls rather than lose the accessibility text.

I could have kept `OptionDesign` and only pointed its coordinates at the new header. That would leave two tables describing the same buttons. Taking the options straight from the table avoids that. The cost is that `every<QRadioButton>()` must return them in class-slot order, because I index it with the slot number. The table has to list OptBase, OptLight, OptDark and the four second promotions in that order, which is also the tab order. A reordered row would silently mislabel classes, so this is the main edge case.

Two details matter when I build the controls. First, the lines are now created before the table controls so they stack beneath the options they join. Before, they came after Label1 but before the options, so this keeps them under the buttons. Second, the captions of the options still come from `designCaptionOf`, set after lookup, because they depend on the slot rather than on fixed text. For caption fitting, a single callback answers per control. For the member label it gives the party captions built on `MemberLabel`. For an option it gives that slot's possible class names, found by position in `m_options`. For anything else, such as Set, it gives an empty list, which I expect the helper treats as "fit the widget's own text".

I also need to drop `describeControls` from the header, and `<algorithm>` has to be included for `std::find`. The arrow order and `tabToCheckedOption` stay as they are.

A test should pin down several things. The window area should be unchanged. The object names and geometry of Label1, CmdSet, Line1 to Line6 and the seven options should match their old values. Each option should hold its slot's caption and its old accessible description. Set should keep the accessible name "Set" and still be the label's buddy. Tab order should run through the options in slot order and then Set. Caption fitting should still leave room for the longest class name and the longest party caption.